Number entry in bound forms is too forgiving and too vague. Full-width digits typed through an input method are refused. "inf", "nan" and 1e999 slip into Float columns. Values too big for 64 bits either wrap silently or get the generic "not a valid number" message. A number box holding a half-typed "-" or "1e" still lets a save go through. Fields also don't know the length declared for a varchar column. Look-up fields keep showing stale text after their list dataset is requeried, for example after a unit is renamed. Saves should refuse bad input with a clear reason, and look-ups should stay current.

Today normalised() trims a string and calls toDouble or toLongLong on it. When that fails it throws one flat message. A full-width "１２" fails even though the user plainly meant twelve. toDouble accepts "inf" and "nan", so those values reach the row. For Integer fields a whole-valued double is cast straight to qint64 with no range check, which is undefined past 2^63. A ULongLong above the qint64 maximum goes through toLongLong and comes out wrong. Only QMetaType::Double is treated as a double, so a Float variant falls through.

I want to run typed text through DisplayFormat::asciiNumber before parsing, so width and locale quirks are handled in one place. Any double that isn't finite gets rejected up front, whatever the field type. When a conversion fails, I want the message to tell "out of range" apart from "not a number". A small regex test does that: if the text is shaped like a number and still won't convert, it overflowed. For doubles headed into Integer fields, I compare against 9223372036854775808.0, the first double past the range, using >= on the high side and < on the low side, because -2^63 itself fits. An isDouble helper covers both Double and Float variants.

buildFields should record a length for Text columns. I'll read it from the declared type with a case-insensitive regex over VARCHAR/NVARCHAR/CHAR/CHARACTER VARYING/TEXT(n). Anything else, including expressions with no declared type, gets 0, meaning unlimited. The header promises that setValue refuses longer text. I still need to check that this check sits on the setValue path and isn't just documented.

Half-typed input is the editors' problem, but only the dataset knows when a post happens. So DataSet keeps a list of checks, each with an id, and post() runs them before beforePost. A check that throws stops the write. checkEditors iterates a copy, because a check may move focus and a focus handler may bind or unbind a link, which changes the list. FieldLink registers its check on bind and removes it on rebind or destruction.

For look-ups, addLookupField connects the list's reset, row, field and values signals to a slot that emits a new valuesChanged. I use UniqueConnection because several look-up fields can share one list. Two datasets that look each other up would bounce the signal forever, so a reentrancy flag guards it. The slot also stays quiet while the dataset is inactive or disabled. If the list is destroyed, every field pointing at it has m_lookupDs cleared, in both m_extraDefs and m_fields, so nothing dereferences a dead list. Bound editors refresh on valuesChanged only for non-data fields. The model probably needs to handle the signal too, which the test's new include of the model header suggests.

Tests should pin down several things. The declared size should come out as 50 and 255 for the varchar columns and 0 for non-text columns and expressions. setValue should take full-width digits and reject inf, nan and 1e999. It should refuse 2^63 into an Integer field and accept the in-range neighbour. The two refusal messages should differ as described. A registered check that throws should leave the row unposted and still in edit state. Finally, renaming or requerying the list should fire valuesChanged on the dataset that looks it up.